The program's own cut of the Song face is registered lazily, the first time a study page builds a font. A face registered that late makes the font database find every installed font and reload every face in use. The face should be known before the first text is laid out.

Right now SongFont in the study widgets calls songFamilies. Its static initialiser calls QFontDatabase::addApplicationFont on the program folder's fonts/song.otf and lists that family ahead of the installed "Ms song" face. Because this runs only when a study page is first built, the registration comes after text has already been laid out. At that point the font database rescans the installed fonts and reloads the faces in use.

I'm moving registration into ui/art as InstallProgramFaces, which stores the family in a function-local static, and adding ProgramSongFace as the accessor. The application calls InstallProgramFaces right after the splash, which draws no text. SongFont keeps its fallback: when no family was registered, it uses only the installed face. I'm not doing the registration inside InstallLook, because I want this call placed explicitly after the splash. Every other entry point has to call it too: the SongFaceTest initTestCase and the tool mains that set a ScratchProgramFolder, each after the folder is set, since ProgramFolder must resolve first. A test should pin down that every character of the common list comes from the cut face, and that a character outside both lists still draws through the installed face.